Every module that reads or rewrites one of the program's files repeats the same steps itself: splitting the path into folder and name, refusing symlinks, rejecting anything that is not a regular file, and replacing the file whole. The copies have drifted apart. The current-folder default is "." in one and "./" in another, and the activity log opens its path plainly. I want whole-file reading and replacing here to go through one shared way of working in a folder, with missing-versus-unreadable and replace results unchanged for callers.

Today `ReadWholeFile` opens the path with `OpenNoFollow` using `O_RDONLY | O_NOCTTY | O_NONBLOCK`, so a FIFO under the name cannot block. It reports `kMissing` only when errno is ENOENT. It then runs `fstat` and refuses anything that is not `S_ISREG`, reserves up to `max_bytes`, and reads with `ReadAll`. `ReplaceWholeFile` splits at the last slash and falls back to "." when there is none. It returns false for an empty name, opens the folder with `O_DIRECTORY`, and hands off to `ReplaceFileAt`. The settings file, the hash index and the activity log each carry their own version of this, so they are moving to a shared `ProgramFolder`/`ProgramFile` pair. The helpers here should become thin callers of it too, so that only one implementation is left.

`ReadWholeFile` becomes `ProgramFolder::Containing(path, name).Open(name, FileAccess::kRead)`. I only need to map `FileState::kMissing` to `kMissing`. Every other failure has to surface as `kUnreadable` when `ReadAll` is called on an invalid or non-regular file. That depends on `ProgramFile::ReadAll` returning false in those cases, and on `Open` itself using no-follow, non-blocking access with the regular-file check, which I still need to confirm. `Size()` returns a 64-bit value, so I compare before casting when I reserve. `ReplaceWholeFile` collapses to `Containing(...).Replace(name, contents)`. The empty-name refusal now has to live in `Containing` or `Replace`, and I need to check that it does. I am keeping the fd-level `ReadAll` and `ReplaceFileAt` because other code may still call them.

Tests should cover these cases. A missing file yields `kMissing`. A FIFO or a directory yields `kUnreadable` without hanging. A symlink is not followed. A bare name with no slash resolves against the current folder. A path ending in a slash fails to replace. Contents larger than `max_bytes` are cut off at the bound.